The quest checker accepts a line with no keyword (one that opens with ':') between or after scenes. The compiler keeps such a line, and the compiled quest then loses every scene and picture after it. The checker should refuse that line at its line number.

Right now CheckSceneLine reads the keyword, and if it is empty it returns true at every level. Inside a scene that is fine, because a separator-led line there is meant as a comment. Between scenes it is not: the compiled quest still holds the line, and the split stops where no scene or picture begins. So a quest that passes the check can load with its later scenes and pictures missing, and the failure only shows up in play. I'll refuse the empty keyword only when Level is BetweenScenesLevel, with QuestCheckFault("Unexpected ':'"), the same refusal the header gives. Rejecting it at every level would break comments inside scenes, which still need to pass.

The loader also needs to fail on such a quest, so SplitPieces should accept a stopping point only when nothing but empty lines follows it. Its header comment has to say this too. The tests should cover a separator line between two scenes, a lone ':' after the last scene, and an indented ':/ comment', each failing at the expected line. A quest compiled with the stray line should be refused as a whole by LoadQuest, leaving no extracted files.